In the license-plate panel, rows reserved with Space (ZADANE = 'T') look the same as free plates. The counter shows how many are reserved, but users cannot tell which rows they are. Reserved rows that are not the current selection should be painted light red, so they stand out when scanning the list.

Today toggling reservation with Space on the "Volné" cell writes ZADANE to 'T', adds a row to SPE_SPZ_ZADANE and updates the "Volných / rezervovaných" label. Nothing in how the grid paints a row changes. The fix belongs in the grid's colouring: probably a background role in the model or a per-row colour hook, keyed on the row's ZADANE value. I want light red (255, 174, 174) for reserved rows. I need to leave the current row alone so the selection highlight still wins. Otherwise the user loses track of the focused row on a reserved plate. Any sort or filter means the colour has to follow model rows, not visual positions.

The test extends the existing reservation scenario. After row 0 is reserved, I move focus to row 1 with focusRow so row 0 is unselected. Then I grab the viewport and sample a pixel near the right edge and top of the SPZ cell, mapped through viewRow and columnOfField. Row 0 must be exactly that red and row 1 must not be. Then I restore focus to row 0 so the following Space-toggle checks still act on the right cell. The test needs a QImage include.